The link's own error words and box titles are fixed English texts today, so a window running in German can still show English words of ours. These texts should come from the program's string table like every other text. The test string sources should also give the link's own texts in English, so the tests still check the English wording.

Right now the test StringTable's GetResString gives "string " plus the id, with special shapes for the link's sentences (6140.., 6300.., the status-line slot ids, 6455/6456). The link's error texts don't go through a string source at all. The German-box test even adds kTimeoutText, kCancelText and kCancelSource to its English word list by hand. Parsing helpers such as decodeReply, wireSample, parsePointList and parseArrayReply are moving to take a StringSource as their first argument, so their errors can be looked up by id.

So that lookup needs real English answers in tests. I'll check a shared linkOwnText(id) first, returning an optional, in both StringTable and PlainStrings. Anything it doesn't cover falls through to the placeholder logic as before. One shared table keeps the two stubs from drifting apart. The parsing tests then pass a file-local const StringTable. They should pin down that the expected decoded text and error kinds stay the same. The German test should confirm that no box, across transfers, erases, privileges and service windows, holds an English word.